The structure-file readers each carry their own copy of the same small pieces. There are fixed-column field types, a helper that cuts a field out of a line, a "line begins with" test, and the check that rejects a non-finite coordinate along with its error text. The PDB reader writes its column positions 0-based, while its comments and the MDL reader use the 1-based columns the format documents give. That mismatch invites off-by-one mistakes. I want one shared convention and one copy of each piece, so the readers agree. Parsing results and error messages must stay exactly as they are.

The PDB reader declares a local `Field` struct holding a 0-based start and a width. Its tables are written as `{6, 9}`, `{30, 8}` and so on, while the comment above each table quotes the PDB columns 7-15, 31-38, and so on. Its `field_text` returns an empty string when the start lies at or past the line end, and otherwise takes `substr(start, width)`, then trims. Record detection goes through a private `begins_with` that compares the first characters of the line against "ATOM" or "CRYST1". After each ATOM line's three coordinates are parsed, it calls `finite_xyz` and, on failure, `fatal_not_finite` with "A coordinate at line %zu". The MDL reader has nearly the same struct, but 1-based, plus its own `column_text`. The XYZ, V2000 and V3000 paths each repeat the finite check with their own `strprintf`.

The root problem is duplication that has already drifted. Two field types mean the same thing but count from different origins. I'll put one 1-based `FixedColumns` and `column_text` in the shared header and source, and delete both local copies. I'm choosing 1-based rather than keeping 0-based because the format documents number columns that way. The PDB comments can then be checked against the numbers at a glance. Every PDB constant moves up by exactly one, so CRYST1 fields become {7,9}, {16,9}, {25,9}, {34,7}, {41,7}, {48,7}, coordinates become {31,8}, {39,8}, {47,8}, and the name and element fields become {13,2} and {77,2]. `column_text` subtracts one and applies the same "empty past the end, truncated inside" rule, so `field_text` only has to trim its result. A first column of 0 would wrap around, but no table uses one. Keeping `FixedColumns` as a plain struct with a function beside it matches how the code already works.

For the finite check, a shared `check_coordinate_line(xyz, place, line_number, path)` builds "A coordinate at line " plus `std::to_string(line_number)` and calls `fatal_not_finite`. This yields the same text the `%zu` and `%ld` formats produced. The PDB call passes `static_cast<long>(l) + 1`. `begins_with` gives way to the project's `starts_with`. I still need to confirm it matches `compare(0, len, word) == 0` for lines shorter than the keyword, since an empty or short line must not count as a record.

The same cleanup touches the neighbours. The MDL reader switches to `FixedColumns` and gains a `read_mol_line` helper for the repeated getline, line count and carriage-return check. The header loop then reads four lines through it, and `mol_read_line < 4` still detects a short file. The V3000 physical-line reader uses that helper too, and its RGROUP and unimplemented-block skipping share one loop, where a null block name means "any END". The XYZ reader takes the shared coordinate check.

Tests should pin down several things. The PDB tests need the CRYST1 values and ATOM coordinates from a well-formed file, and atoms whose lines end before the coordinate or element columns, which should read as 0 or empty. They also need a NaN coordinate that gives the same message and 1-based line number. An MDL file with a carriage return in a header line must still be rejected, and a V3000 file with RGROUP blocks must still be skipped correctly.